The score panel's labels resize whenever their text changes. This affects the statistics values, the "Multipliers worked" caption and the DX count caption. As the score grows during a contest, the panel and its neighbours shift and relayout. Each of these labels should keep a steady size, sized for the largest text it will reasonably show, so the window stays still while logging.

Today the statistics grid creates each value label through valueLabel and drops it into column 1 with nothing constraining its size. usCanCaption_ and dxCaption_ are plain QLabels too. Their size hints follow their current text, so each time a count gains a digit or a caption's text is rewritten, the layout recomputes and the panel jitters. The same work is going on in the main form. There the clocks, the band label and the geo labels are being pinned, and a bare setMinimumWidth(50) is being dropped. I'll use the same shared helper from ui/LabelSlot.h here instead of ad hoc minimum widths. It sizes a label from a sample string, so it follows the font rather than a pixel number.

The sample strings should be the worst realistic text. For a statistics value that is "999,999,999". For the US/Canada caption it is the full "US & Canadian Multipliers Worked - 62" wording. For the DX caption it is "DX  -  9999". I should check that the code updating these captions really produces text of that shape, or the reserved width will be too small. None of these labels gets a stylesheet here, so unlike label24_ they probably need no ensurePolished first. A test should pin down that a label's size hint stays the same when its text changes from short to long within the sample.